When a balance sheet file this program wrote is opened again, apostrophes the user typed can come back as accents. "un po'" or "riserva'" turn into accented letters, so texts do not survive a save and reload. The program's own files should read back exactly as written. Files from other sources should keep their current treatment of apostrophes.

Today the text decoding seems to treat a vowel followed by an apostrophe as an old-style typed accent. That is probably right for files from other generators, but it is wrong for texts our own program wrote, where the apostrophe is the user's. The test fixtures never show this. The paragraph text and the `NotaIntegrativaImmobilizzazioniImmateriali` value only hold apostrophes inside words like "dell'introduzione" and "nell'anno", so the round trip looks clean. I can't drop the accent convention everywhere, because it still matters for foreign files. So I'll tell our files apart by the generator comment placed before the root element. The reader will mark such an instance, and for it escape every apostrophe in fact values as an entity, both at top level and inside tuple members. The decoder then gives back a plain apostrophe.

The fixtures need the hard cases. One is a trailing "po'". Another is "riserva'", a vowel plus apostrophe at the end of a word. A third is "com'è", where an apostrophe sits next to an accented letter. All three go in the long introduction paragraph, and the trailing "po'" also goes in the nota integrativa fact. The tests should check that these strings come back unchanged after writing and reading again.